A translation module that answers an entry with white space alone, such as a space, a tab, a line break, a non-breaking space or a zero-width mark, currently replaces the built-in text with something invisible. The menu bar, button and palette hints, dialogs and even the wallpaper file name can end up blank. An empty answer already keeps the built-in text. An answer that shows nothing should be treated the same way, so that a sloppy or half-finished module never blanks the interface.

Right now FillTextByName returns Filled without touching the entry only when the text is empty. Any other string goes through the format-placeholder check and is stored in t.Text with Filled set. A text of a single blank, or of Unicode spaces and zero-width marks, therefore overwrites a built-in caption with something the user cannot see. The comment above the empty check states the intent: a question, a button, the status bar or a file name is never blanked by a missing translation. Testing for emptiness alone does not keep that promise.

I'll add a helper in the anonymous namespace that walks the UTF-8 text. It skips every byte at or below 0x20, which covers ASCII blanks and control characters. It skips the three-byte run U+2000 to U+200D, the typographic spaces plus zero-width space, non-joiner and joiner. It also matches a short table of other invisible sequences: NEL, no-break space, ogham space mark, line and paragraph separators, narrow no-break space, medium mathematical space, word joiner, ideographic space and the BOM. Anything else means the text shows something. I'm not using std::isspace or a locale, because those ignore multibyte UTF-8 and depend on global state. An empty string still falls out as "shows nothing", so existing behaviour is unchanged. Format entries are covered too, because the blank check runs before the placeholder check.

The header comment for FillTextByName needs to say that white-space-only text keeps the entry unfilled. A test should load a module that answers every text with blanks. It should check that the menu bar, the main and palette button hints and a dialog read the same as with no module, and that the wallpaper file name keeps its built-in value.